Loading a configuration accepts any XML the parser can read, however deeply its elements are nested. A document with a very deep chain of elements makes the loader build a huge tree, costing memory out of all proportion to the text, and saving it afterwards indents every line by its depth. NUL characters quietly cut the text short instead of being refused, and parse errors come out in the parser's English wording. Nesting deeper than 256 levels and NUL characters should be load errors, raised before any tree is built. Every load error should read in German, with its position. UTF-16 and UTF-32 documents should load too.

Today LoadFromStream reads the rest of the stream into a byte vector, clears the document and hands the buffer to pugixml's load_buffer with parse_default and encoding_auto. On failure it clears again and throws EGXConfigurationError with result.description() and the offset. Nothing limits depth: the parser builds every node first, so a text that is little more than a long run of opening tags turns into a large tree. A NUL byte in the text is not refused either; the parser ends the text there. The messages are the library's English ones, while the rest of our errors, such as the file stream's "Datei kann nicht geöffnet werden", are in German.

I can't simply parse and then measure depth. By then the memory has already been spent, and that cost is the whole point. I don't know of a depth option on the parser, so I'll scan the raw buffer myself first. The scan throws before load_buffer runs, and the document is already cleared at that point, so a refused load still leaves it empty. I will still measure the depth of the finished tree with an iterative walk and no recursion. The pre-scan is a heuristic on text that may be malformed, and it can misjudge. When it does, either the parser refuses the document or this second check catches an accepted tree that is too deep.

The scan has to ignore angle brackets that aren't markup. I skip comments to "-->", CDATA to "]]>" and processing instructions to "?>". Inside tags I skip quoted attribute values in either quote style. A document type declaration gets its own treatment: its bracketed internal subset can hold entity values with "<" in them, plus comments and instructions, so I track brackets and skip those. An end tag decrements the depth, but never below zero. A start tag whose closing ">" follows "/" is self-closing and adds no depth. Depth counts only on a real opening tag, and the error fires when the count exceeds MaxDepth. A document exactly at the limit is therefore accepted, and one level deeper is refused. Unterminated constructs simply run to the end of the buffer, so the parser can report them.

Encodings need care, because a byte-wise scan would be wrong for UTF-16 or UTF-32. Markup characters are ASCII in all of these, so I read code units of width 1, 2 or 4 in the right byte order and compare them against ASCII. I detect byte-order marks first, checking the UTF-32 ones before UTF-16, since FF FE 00 00 also begins with the UTF-16 LE mark. Without a mark I look at how the first "<" is laid out, and otherwise assume UTF-8. I then pass that encoding to load_buffer instead of encoding_auto, so the scan and the parser read the same characters. The NUL check runs over code units, not bytes, and it reports the position as a byte offset, i times the unit width.

For messages I map each xml_parse_status to a German phrase behind "XML-Fehler: ", keeping the offset. The depth error names MaxDepth and the position of the offending tag. The header comment on LoadFromStream needs updating to describe the German reasons, the NUL and depth errors, and the wider encoding support, and MaxDepth is declared there as 256 with a note on why it exists.

Tests should cover these cases. Nesting at the limit loads, one deeper fails, and the same holds with a self-closing innermost element. Deep markup inside comments, CDATA, instructions and attribute values is ignored, and so is a doctype subset holding "<b>" and a stray quote in a comment. A NUL fails both after the root and inside a value. UTF-16 fails at the limit plus one even without a mark, and a UTF-16 document's values actually read back. A million levels is refused with "Elemente tiefer als 256 Ebenen verschachtelt (Position 768)", while a counting allocator shows the library allocated almost nothing and the document saves as empty. Each parse status should also produce its German reason.